The rule for which redirects a download follows is written inline inside the transfer code, so only plain-http cases get tested, since no test server speaks TLS. Nothing pins down that https to http or to another scheme is refused while https to https is followed. These cases should be checked directly so a later edit cannot quietly loosen the rule.

Today the redirect handler reads CURLINFO_REDIRECT_URL and rejects a location that is invalid or has no host. It also rejects after kMaxRedirects redirects. Its third check refuses a location whose scheme is not https when either the original URL is https or the location is not http. That leaves https to https, http to https and http to http allowed. Because this condition sits in the middle of a live transfer, a test can only reach it through a real redirect, and with no TLS server the https branches are never exercised. Only http to http is exercised in transfers.

I will move the condition into a small function in a shared header, isRedirectAllowed(from, to) in Common, and call it from the handler. The handler keeps its own checks and reasons, and its "less safe or unknown scheme" message stays the same. The test file then includes the header and asks the function directly with data rows. They cover https to http, which must be refused, and https to https, which must be followed. They also cover http to ftp, which must be refused as an unknown scheme. A comment should say why these cases are asked directly rather than through a transfer.